Each reader currently names its own go-to-page and review dialogs as QML file paths. The three readers should share the same dialog routes instead. The review dialog should also not open when the reader doesn't offer a review, for example for a sample.

Right now BookReaderController::showPageSearchDiaog and review open whatever goToPageDialog() and reviewDialog() return. Those are pure virtuals, so every reader subclass returns its own route, and those routes are QML screen paths. For example, OfflineReadController returns offlineReadGoToPage. That means three sets of near-identical dialogs, and the routes are tied to file locations that are about to move. Meanwhile review() ignores offersReview(), so a sample can still be sent to the review dialog even though the menu hides it.

I'll have the base controller open Routes::readGoToPage and Routes::readReview directly, which requires including shell/routes.h. I'll drop the two virtuals and the per-reader overrides. This works because the overlay table hands a dialog the controller of the entry beneath it whose type derives from the named one. Gating review() on offersReview() keeps samples out. The test should compare nav->currentName() against the Routes constants rather than hard-coded paths.